Opening a very long text in the word-flow view freezes the interface. Every word is split out and copied before the view can show anything, and a sizeable cache of word images builds up alongside. The user stares at a blank, unresponsive window until the whole text has been processed.

The view should instead show the words at the top right away. It should keep the interface responsive while the rest of the text comes in, and use less memory for texts where the same words repeat many times. Callers need a way to tell when the whole text has arrived.

Right now the constructor walks every line with `splitWords` and pushes one `FlowWord` per word. Each word owns a copied `QString` along with its line, a width and a rect, and `layoutWords` later measures and places them all. On top of that, painting goes through `sprite()`, which renders each distinct word at rest (its faint chip and its text) into a `QPixmap`. The pixmaps are kept in `m_sprites`, keyed by the word text. That cache has to be thrown away whenever the text colour, the chip colour or the pixel ratio changes. For a long text, all of the splitting and copying happens on the interface thread before the first frame, which is the freeze.

My plan is to stop copying words at all. The view keeps its own `m_lines`, and a `FlowWord` becomes a line index, a start, a length and the index of its distinct word. `viewOf` gives a `QStringView` into the line, and `m_distinct` maps those views to indices into `m_widths`. Each distinct word is therefore measured once, not once per occurrence. The work itself is cut into slices: `takeSlice` runs for at most `kSliceMs` milliseconds and checks the clock only every so many words so the check stays cheap. It then posts the next slice through `queueSlice`, a zero-delay single shot guarded by `m_sliceQueued`, so input and paint events run between slices. Words are placed as they are taken, continuing from `m_placeX`, `m_placeY` and `m_placeLine` with the measured `m_blank`, so the top of the text is laid out while the rest is still arriving.

I considered doing the splitting on a worker thread, but the measuring needs font metrics and the results feed the widget directly, so slicing on the interface thread is simpler. I am dropping the sprite cache. Keeping pixmaps keyed by word text in step with colours and ratios is extra state I would rather not carry alongside a growing word list. Painting draws the words in sight directly instead. If that turns out to cost too much when scrolling, it is the place to look again.

There are several edge cases. Placing only happens once `m_laidOutWidth > 0`; until then, words are only taken in. When the width changes mid-way, `layoutWords` re-places everything taken so far and later slices continue from the resulting place. `startTaking` resets the words, the distinct table and the position, so it can be reused whenever everything must be taken again. The views into `m_lines` stay valid only as long as the list is never modified, so it must stay untouched after construction. Reserving room for the words up front, estimated from the character count, avoids repeated copying as the vector grows. `wordAt` now builds a `QString` and returns it by value, so any caller that held on to the old reference needs a look. `wordCount` now means the words taken so far, so focus and keyboard navigation near the end must tolerate a count that grows. I am adding `isComplete`, `distinctWordCount` and a `completed` signal for callers and tests.

Tests should pin down several things. A large text is not fully taken in before the event loop runs. `completed` fires exactly once, after which `isComplete` holds and `wordCount` equals the total word count. `wordAt` returns the same words the old splitting produced, with runs of white space and blank lines yielding nothing. `distinctWordCount` equals the number of different words. Placement stays correct across a resize that happens mid-way through taking.